The theory tests only compare the exact machine figures against long simulations, each within four standard errors. That tolerance is loose. A small error in a weight or payout, such as one introduced while pointing the theory code at the machine's own tables instead of private copies, could pass unnoticed. I want the BIG figures (games, small-win games, net medals) and each setting's payout rate, medals per 1000 games and yen per 1000 games pinned to values worked out by hand from the lottery weights and payouts. Any real change to the numbers should then fail loudly.

Right now the theory code keeps its own copies of the lottery tables and payouts: weights over 65536 values, the bonus weights per setting, BIG small-win weights, bet, payouts, JAC counts. I am changing it to read the machine's tables through indices into kKoyakuWeights and kBigGameWeights. The cherry payout in the BIG becomes the average of two table entries instead of a hard-coded 3. The only test of the output is statistical, so a wrong index or a mis-averaged payout could slip under four standard errors, especially for figures that move only slightly.

I'd rather add an exact test than tighten the simulation tolerance. Tightening would need huge runs and still wouldn't catch a small shift. Instead I compare machineTheory() against constants computed independently from the weights and payouts alone. I use a relative tolerance of 1e-12 × |expected|. That is loose enough for floating-point reordering in the Markov chain sum, and far tighter than any plausible single-weight or single-payout change would produce. The file comment should say the figures are now checked both ways. On failure the message prints both values at 17 significant digits, so a mismatch can be read off directly.

The test pins the three BigTheory fields. For each of the six settings it pins payoutRate, medalsPer1000Games and yenPer1000Games. The yen value is checked as 20 times the expected medals, which also confirms kYenPerMedal is applied. Settings are indexed from 1 in names but 0 into theory.settings, cast to std::size_t. I need iomanip and string for the message. The simulation tests stay as they are, as a second check that the model and the simulator agree.